The server ignores SIGPIPE and SIGXFSZ, and the text editor it launches for a picked source file inherits those ignores. A shell cannot undo an ignore it started with, so the editor and anything it runs behave wrongly on broken pipes or oversized writes. The editor should start with every signal at its default disposition, and a test should pin this down.

The server's startup probably goes through preset_posix_services, which sets SIGPIPE and SIGXFSZ to ignored. Dispositions set to ignore survive exec, unlike handlers, so the editor command line inherits them. POSIX shells refuse to reset a signal that was ignored at entry, so the command itself cannot fix this. The launch path therefore has to restore defaults in the child between fork and exec. I need to check whether the spawn goes through posix_spawn or a plain fork. With posix_spawn, POSIX_SPAWN_SETSIGDEF over the full signal set is the clean route. Otherwise I reset each signal in the child. Undoing the ignore in the server around the launch would reopen the very window the ignore exists to close. Windows has no such dispositions, so this is POSIX-only.

The test mimics the server by calling preset_posix_services first. Its editor command runs grep for the SigIgn: line of /proc/self/status and writes it to a file. Because the process being inspected is grep itself, the mask it reads is what the shell passed down. The test asserts that the line starts with SigIgn:, parses the hex mask, and checks that the SIGPIPE and SIGXFSZ bits are clear. It is Linux-specific through /proc, and it is guarded with #ifndef _WIN32 and needs <csignal> and the posix_services header.